After applying a smart-selection proposal, the view does not always show what was written. Where a row of the proposal holds several separate runs, for example a wall around its windows or a wall with a band down its middle left out, the picture can differ from the one drawn fresh from the mask, and this can happen at zooms other than 1 as well. The view after applying should be exactly the picture drawn anew from the mask, at every zoom, so that users see the selection they actually made without having to force a redraw.

Today the tool tests cover the mask side of applying: `applyIsOneUndoStep` checks that the mask changes in one undo step and that applying again with nothing proposed leaves it alone. Nothing checks what `ViewBitmap` holds afterwards. Applying probably refreshes only the part of the view it thinks was written, working from the proposal's runs instead of redrawing the whole picture. If that refresh misses runs when a row holds more than one, or maps runs to view pixels wrongly when zoomed, the view goes stale in exactly those places. The code that does this refresh still needs a look so I can find where it goes wrong.

I want a test that fails on any such gap, whatever the cause. So the reference is the simplest one: copy `ViewBitmap` after `ApplySmartSelection`, call `UpdateWholePicture`, and require the two to be equal. That is better than checking the mask pixel by pixel, because what matters to the user is the screen. To make written pixels visible at all, the layer gets `ShownInMaskMode` and the workspace goes into mask edit mode. A `shown != before` check makes sure applying changed the view, so the comparison cannot pass on an unchanged picture.

The case has to be exercised for real. I count the proposal's rows with more than one run and require over 50, so a fixture change that flattens the shape shows up as a failure. There are three rows of data. At zoom 1 the wall around its windows already splits its rows. At zoom 2 (one `ZoomIn`) and zoom 0.5 (one `ZoomOut`) I add a right-button excluding stroke, 40 wide, down x = 300 from above the picture to below it, so every wall row splits in two. Zooming in covers a pixel that spans several view pixels. Zooming out covers several pixels that fall into one view pixel, which is the likeliest place for an incremental update to round a run's ends wrongly. I call `UpdateWholePicture` before stroking so the starting view is clean at the new zoom.

Outside the test, the refresh after apply has to be fixed, or simply replaced by a full redraw if that is cheap enough. The new slots also have to be declared in the class.